Two kernel sources each define their own template for viewing several frames of a signal side by side as vectors. The tap reader has its own copy with a 64-bit product type, and the frame kernels have another with a width constant. Keeping two near-identical definitions invites drift. I want one shared definition that both kernels use, with the same narrow and wide widths as today.

Right now the tap code declares TapFrames<W>, with float, phase, mask and 64-bit Wide vector types, and works out kWidth as sizeof(P) / sizeof(uint32_t). The frame kernels declare FrameVectors<W>, with a static kWidth and V/P/M but no Wide, plus the NarrowFrames and WideFrames aliases. I'm putting one FrameVectors<W> in the shared lanes header next to WideLanes. It has kWidth and all four types, Wide included, so both users are covered. The aliases move there too.

Then readTaps and tapRun read F::kWidth, and tapRunNarrow and tapRunWide instantiate with NarrowFrames and WideFrames. The vector types stay the same, since both old templates sized V, P and M as 4 * W. The header comment has to keep the rule that these vectors are passed by reference only, so that no function boundary depends on AVX being enabled. That matters because tapRunWide is built with the avx2 target attribute. The existing narrow and wide paths should still give bit-identical results, and the current tests probably pin that down.